When the settings pane is narrow, the grid cuts its property labels short, because it keeps its splitter centred. Meanwhile the channel table next to it may lose even its first columns. A narrow pane should keep the grid's labels whole and give its values the rest. It should also keep the table's first two columns, and the tools above them, visible as far as the space allows. The minimum pane width should grow with the font size.

Today PlaceSash gives the table's columns and the grid's labels their needs when both fit. When they do not, it favours the grid's whole labels, and the table scrolls sideways. The grid, though, centres its own splitter whenever it is resized. So once it has less than twice its labels' width, the labels get truncated anyway. The minimum pane size is a fixed MIN_PANE_WIDTH that ignores the font. I want a KeepLabelsWhole step that runs after the grid is rebuilt and, through CallAfter, after each grid resize. Where the labels no longer fit in half the width, it turns off wxPG_SPLITTER_AUTO_CENTER and pins the splitter at the label width. That width is capped so the values keep ValueLeastWidth, about a number editor's width. When there is room again, it turns centring back on. The grid may refuse a splitter position it did not work out itself, so I fall back to SetSplitterLeft.

For sash placement in a narrow pane, the grid's values now give way first. The table gets its first two columns, as TableLeastWidth computes them, limited by GridLeastWidth, which is whole labels plus values plus the scroll bar. I store m_LabelWidth separately from m_GridWidth for this. MinPaneWidth scales MIN_PANE_WIDTH with the character width. Tests should check that labels stay untruncated below twice their width, that centring comes back when the pane widens, and that the sash shows two columns when the space allows.